The geo-to-UTM conversion benchmark spawns the tool on a million-line input and reports only wall-clock time. On a shared or busy machine that time includes periods when other processes hold the CPU, so the figure swings from run to run and says little about the tool's own conversion rate. I want the benchmark also to report how many lines the tool converts per second of processor time it actually consumes. That gives a figure that stays comparable across loaded and idle machines. The existing wall-clock timing and items-processed figure should stay as they are.

Right now RunTool launches VRK_TOOL with posix_spawn, with stdin opened from the input file, and loops on waitpid until the child is reaped. Then it returns the exit status, or -1 if the child did not exit normally. BM_ConvertGeoToUtm calls it once per iteration, uses real time, and sets items processed to iterations times one million. Because of UseRealTime, the measurement is wall clock around a child process. It counts time the child spends waiting for the CPU, and the harness's own CPU time would not cover the child at all.

The child's processor time is most easily read at the moment it is reaped. I will switch waitpid to wait4, which fills an rusage for exactly that pid. That way I don't need getrusage(RUSAGE_CHILDREN) deltas, which would also take in any other reaped children and need before-and-after snapshots. I keep the retry loop the same. RunTool gets a double& accumulator and adds user plus system time in seconds, with tv_sec and tv_usec summed separately and the microseconds scaled by 1e-6. An accumulator fits the per-iteration loop better than a second return value, and the exit-status contract stays as it is. I zero-initialise the rusage so a failed path never adds garbage. I also add the sys/resource.h include.

In the benchmark I keep a local total and publish a lines_per_cpu_second counter equal to iterations times 1e6 divided by that total. There is one edge case. If cpu stays zero, for example when the tool uses too little time to register, the division gives infinity. That seems acceptable for a diagnostic counter, but it is worth noting. The label, SetItemsProcessed and UseRealTime stay as they are. To check the change, I would confirm that the counter appears, that it is finite and positive for a real run, and that its value stays roughly stable when the machine is loaded, even as the wall time grows.